Several test files each define their own copy of the clean-environment setting, which clears the profile and strict-mode variables, and their own line-splitting helper. These copies can drift apart. They should be defined once in the shared test support and reused, so every test sees the same behaviour.

This test file defines `clean_env` locally, an EnvChanges that unsets HYLDREX_PROFILE and HYLDREX_STRICT. It also defines `lines_of`, which splits text on '\n', drops the line ends and keeps a trailing fragment that has no newline. At least one other test file has byte-for-byte identical copies of both. I'm moving both into the shared test helpers. The header gets an `extern const EnvChanges clean_env` and a `lines_of` declaration, and the definitions go in the helper source next to `run` and `free_port`. Namespace-scope const objects have internal linkage by default, so the extern declaration is needed to share one definition. Otherwise each translation unit would keep its own copy.

Once the local copies are gone, `with()` and the other callers here resolve to the shared definitions. These callers are inside hyldrex::test, and the shared definitions are probably in that namespace too, but the declarations need checking to confirm it. Keeping two copies would not clash, since the local ones sit in an unnamed namespace, but they would shadow the shared definitions, so every copy has to go, including the one in the other test file. Behaviour should be unchanged. The existing tests that use `with()` and `lines_of` are what pin that down, including the handling of text with no final newline.